trimorph-all should run on Windows as well as on POSIX systems. Today the folder names it takes from the command line, and the paths it hands to the converter, go through the C++ library's narrow paths. On Windows that encoding does not match the one the command line and converter use, so non-ASCII names get mangled. Paths should round-trip correctly on every system.

In this file, DropModelOutputs builds fs::path values directly from model.outPath, from the search folder and from each OtherFile's relative path, and compares the normalized results. AllMain likewise builds a path from model.outPath to create the output directories. On POSIX the std::string bytes are exactly the path. On Windows the library reads narrow strings in one encoding and returns them in UTF-8, while the command line and the converter use the ANSI code page. So the set of outputs and the candidates could disagree, and create_directories could create the wrong folder.

Rather than scattering conditional code, I route every string-to-path conversion through platform::PathOf, and every conversion back through NameOf. These live behind the Platform.h interface next to process spawning, so a Windows implementation can convert the encoding there. The grouping, scanning and printing code needs the same treatment so that outPath is produced consistently. A test should check that a non-ASCII output file is still dropped from the "others" list and that its folder is created.